The plugin log target tests are weak in several places. The test where the host has no log function, or no host at all, only logs and ends, so it would pass even if those targets stopped the message from reaching later targets. The install test checks the slot's own registered flag instead of whether the logger can find it. After switching hosts, it checks only how many lines the new host got, not their level or text. The tests should check what the logger actually does, so a broken delivery path fails the test and is not hidden.

Right now `ForwardsLevelAndMessageWithoutTemplate` starts by checking `ClassName()` and `LineTemplate()` on the target. Those are fixed properties and say nothing about forwarding. The test's value is what the fake host receives, so I'll drop those two checks and keep the `Register` and `Log` path. `HostWithoutLogFunctionIsSkipped` registers a target with an empty `HostApi` and one with a null host, then logs "goes nowhere". The only thing it can catch is a crash. A skipped target could still eat the record or stop dispatch. So I'll register a `RecordingLogTarget` named "After" after both of them, log "goes past them", and expect its `Messages()` to be exactly that one string. That proves the skipped targets pass the record on.

In `ReplacesBuiltInTargetsOnce`, `slot->IsRegistered()` is the object's view of itself. `LoggerControl::FindTarget("PluginLogTarget")` returning `slot.get()` is the logger's view, and that is what routing depends on. The test already uses `FindTarget` after `slot.reset()` to expect `nullptr`, so checking it right after install makes the two states match. When the test reinstalls against `otherHost`, checking only `lines.size()` of 1 would still pass with a wrong level or a garbled message. I'll compare the whole vector of pairs to a single entry {1, "to the other host"}. That fixes the level number the host sees for a `Warn` record along with the text.

Other logger and conversion tests are moving the same way, comparing whole collections and values instead of single fields or counts, so this fits in. The checks on `host.lines` staying at 1 and on the slot's level and the logger's minimum level stay as they are. Every new assertion should be about what a host or a later target actually receives, or what the logger can find.